Exporting a large table that is unsorted and unfiltered, with the same delimiter, should be little more than one copy of the file's data rows. Today the export still visits every row one after another before copying, and on a big table that walk takes about half as long again as the copy itself. I want this common case to run close to copy speed. The output must not change: blank lines are still dropped, CR LF and per-row line ends are kept, and a missing final line end is still added. Cancelling must keep working.

Today `export_view` loops over every position in view order. For each row it takes `record_bytes` and extends the current run (`run_a`..`run_b`) when the next record starts where the last one ended. When the run breaks, it flushes the bytes. In file order with no gaps this builds one long run, so the copy is cheap. The cost is the serial walk that proves the run is unbroken: one small edge lookup per row, millions of times, with a cancel check and a progress offer every `kCheckEvery` rows.

Copying the whole file from the header's end to EOF is not safe. Blank lines must vanish, and a last record without a line end needs one added. So I still have to prove contiguity, but the per-row checks do not depend on each other and can run in parallel. I'll add a helper, `one_stretch_end`. It splits the rows into pieces of 1<<16 and uses `tbb::parallel_for` to walk each piece with `row_offsets->for_each_span`. Each piece records its first record's start and its last record's `term_end`. It also records whether every record followed the one before it. A record with no line end of its own (`term_end == end`) clears that flag. A serial stitch then checks that each piece starts where the previous one ended, beginning at `from`, which is probably the header's end held in `run_b`. It returns the final end, or UINT64_MAX if anything breaks.

I'll call the helper only when `header_ended` is true, the view is not filtered, the order is the identity, and `total == snap.rows()`. On success `run_b` takes the returned end and the loop starts at `first = total`, so the existing flush writes the single stretch. On failure `first` stays 0 and the old walk runs unchanged, so every odd case keeps its current path. The parallel pass is wasted work then, but it is bounded. Zero rows returns UINT64_MAX at once. Each piece checks `cancel`, so cancelling still works during the parallel pass. Progress offers are skipped on the fast path, which seems acceptable. The tbb headers need including, and I should confirm the target already links tbb.

Edge cases worth covering: blank lines between rows, CR LF with a blank line, and no final line end. The last one must fall back, because the last record is flagged with `r + 1 == n` and has no terminator. The piece boundary also matters, since a gap that sits exactly where a piece begins is caught only by the stitch, not inside either piece.

The tests should add file-order cases for blank lines, CR LF with a blank line, and a missing final line end. They also need a table of 70,000 rows, spanning more than one piece, both clean and with a blank line placed just before row 65536, which is the first row of the second piece. Each case should expect the same bytes the serial walk produces. For the big outputs, the test should compare with a plain equality check and report the byte counts rather than a 70,000-line difference.